Several source files, including the dialog template and menu tests, have drifted from the project's formatter rules. Hand-packed initializer tables put two or more entries on a line, some past the column limit, and some long calls and short `case` bodies are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour or test data, so future reviews show only meaningful edits.

The test file checks the resource data: the communication dialogs' texts and buttons in tab order, the explorer dialog's controls in tab order, and the grayed items of the selection and no-selection popup menus. The expectations are aggregate-initialized tables. In the explorer table two entries share each line, and the row holding the group box and the internal-drive caption runs wider than the formatter accepts. The communication table packs the id and the first string onto one line and the second string onto the next with the button list. The menu `items` array has a continuation line aligned under its opening brace. None of this matches what the formatter would write.

The cause is that these lines were written or hand-aligned without running the formatter, or under an older configuration. Other files have the same problem: the `aboutBox()` and `explorer()` builders list several scalar fields on their return line, two `messageBox` calls in the explorer dialog's delete and format handlers are too long for one line, the playback test's `actions` array is indented differently from what the formatter wants, and `createControl` puts short single-return `case` bodies on their own line, which the configuration apparently keeps on the label line.

I could tune the configuration to accept the current layout, for example by turning off bin-packing or adding format-off guards around the tables. But the rest of the codebase already follows the existing rules, and guards would leave these files permanently exempt. Letting the formatter decide is simpler and easier to keep stable. That means accepting its choices even where they look worse by hand. The explorer table becomes one entry per line, which reads better anyway. Each communication entry spreads its id, two strings and button list over four lines. The menu `items` array breaks once after its opening brace and keeps all five entries on the following line.

The main risk is changing content by mistake while reflowing the tables. Each row has to keep its values exactly: ids such as 57665 for Exit and -1 for the group box, `K::` kinds, labels with their odd spacing like "&Play " and " Internal Drive ", rectangles, and the empty-string statics. Row order matters most, because the tests assert tab order and compare `controls.size()` against `std::size(table)`. The menu list keeps its separator entry `{0, ""}` in the middle. The misspelling "occured" in the expected texts has to stay as it is, since the test compares against the resource strings.

Beyond this test file, the same formatting pass covers the resource builders, the explorer dialog handlers, the playback test and the wx template dialog. Each gets only whitespace and line-break changes. The lambda bodies in the playback actions, the radio-button grouping logic and the explicit `return nullptr` after the switch all stay as they are. Other files in the project may also need reformatting and still need a check with the formatter.

There is no new behaviour to test. The test suite should pass unchanged, since every table holds the same values in the same order. The practical check is that running the formatter over these files again produces no changes, so the next functional edit does not bring unrelated reflow with it.